The tray behaviour of the remote panel is covered by two separate tests. One covers minimising to the notification-area icon. The other covers minimising when no notification area exists, where the panel goes to the task bar and comes back from the menu. Both build a started player and exercise the same minimise button, so the setup is repeated and the full story of "what minimise does" is split across two places. I want one test that walks through both cases in order. I also want its assertions tightened so the file is shorter and reads as a single narrative.

Right now `TheIconStandsForThePanelUntilItIsDoubleClicked` starts a player, clicks `Label5` through `clickMinimise`, and expects the panel to land in the tray. `WithoutANotificationAreaThePanelGoesToTheTaskBar` builds its own started player, sets `tray->available` to false, and checks that minimising leaves `inTray` and `tray->shown` false and the panel minimised. It then checks that `showremote` brings the panel back unminimised and visible. The second test is really the first half of the same story: what the minimise button does depends on whether a tray exists.

I plan to fold the taskbar case into the front of the tray test. With `tray->available` false I minimise, check the taskbar outcome, and restore through `menu().showremote`. Then I set availability back to true and minimise again, continuing into the existing tray checks. This ordering also covers something neither test covers today. A panel that was minimised to the task bar and restored must still go to the tray on the next minimise, so the tray path cannot depend on a freshly started panel. The restore step matters for that. If `showremote` left the panel minimised or hidden, the second minimise would start from an odd state, so I check both "not minimised" and "visible" before flipping availability. The test's leading comment gets a sentence about the no-notification-area behaviour, since the test now documents it.

While I'm in the file, I plan to collapse the runs of single-fact expectations into combined ones. Examples are `inTray && shown`, the timer-enabled and timer-counting pair after a left-button-down, and "neither panel nor tray menu visible". The other option is to keep one EXPECT per fact, which gives sharper failure messages. A compound assertion only reports that the whole expression failed, not which part. I accept that cost because each group describes one state, and anyone debugging will rerun with a breakpoint anyway. I leave the icon `cacheKey` comparison and the panel-visible checks after it and after the double click as separate expectations where they stand alone.

The separate taskbar test then goes away entirely, because its assertions are all preserved in the merged test. Nothing outside this file should need to change for this; it is purely a test reorganisation. The merged test should still verify four things: the no-tray minimise, the menu restore, a later tray minimise from the restored state, and everything the icon interactions checked before.